When a file takes back one of its own documents, turnpoints are not restored like everything else. Corrections made since the document was written come back for pilots, tasks and origins: a name, a birthday, an ID. A turnpoint renamed or moved since then, though, keeps its present name and position and takes only a new origin. The file's own document should give its turnpoint records back whole, name and place included, just as it does for other records. The rule that an existing turnpoint keeps its name and position must still hold for documents from other files, and for keys given again since.

Today the table writer's ChangeColumn has a special case for tblTurnpoint: an existing turnpoint takes only a new origin, and nothing else in the row changes, whatever document it comes from. That is correct for another file's document, because its row is only a match and not the same record. For the file's own document it is wrong. The OwnDocuments header now says that a row of a document the file wrote is the file's record of its key whenever that key was not given again since, and that it takes back what the document holds, a turnpoint's name or place included. The writer has to follow that rule.

The writer already receives the OwnDocument pointer, but it only hands it to the RecordMatcher. I will keep it as a member, m_own. Just before ChangeRow on an existing row I will work out a per-row flag, m_restoring. It is set only when the row under edit sits at the document's own key (`*into == key`) and OwnDocuments::IsKeysRecord says that key was not given again for this table since the document. Checking `*into == key` matters: the matcher may have placed a document row on some other file row, for example by name, and that row is not the document's record, so the turnpoint rule must still apply there. ChangeColumn then skips the turnpoint branch while m_restoring is set. The row falls through to the ordinary handling, which still keeps the stored spelling of a text the fold finds the same. I prefer this to writing a separate restore path like RestoreOrigin, because the generic column logic already does the right thing once the turnpoint guard is lifted.

There are edge cases. When m_own is null, as for a foreign document, the flag stays false. The flag is reset for every existing row, since it is assigned right before each ChangeRow, so one restored row cannot leak into the next. New rows never reach this path. The header comment of the file needs updating to say the turnpoint rule yields to the file's own document.

Tests should cover four cases. An own document restores a renamed and moved turnpoint's name and position. The same document after the key was given again leaves name and position alone and updates only the origin. A foreign document still changes only the origin. An own-document row matched onto a different key is not restored.